When a chained meander is finished and the pipe still leaves an area too far from any pipe, the layout tries only two other finishes: hairpins shortened before pockets are cut, and hairpins beside walks taken out first. Each pocket is always cut the same way. In some rooms a different way of cutting a pocket would leave out less pipe and close the bare area. I want one more finish to be tried in that case, with pockets cut to leave out the least pipe. It should be kept only when it spaces the pipe no worse than the finish as laid.

Today `keepMeanderSpacing` finds the edges that come too near, cuts pockets with `cutMeanderPockets`, then shortens hairpins and looks at the gap again. It ends with a second pocket pass over what `edgesTooNear` still reports. In `finishMeander`, the finish as laid comes first. The loop then tries `Finish::kHairpinsFirst` only when `best.fill.farthest` exceeds `kBareLimit * spacing`, and it always tries `Finish::kHairpinsOut`. Each pocket is cut one fixed way, which I take to be a square cut, so a finish that leaves a bare area has no other pocket shape to fall back on.

I am adding a finish, `kLeastCuts`, that lays the meander as `kAsLaid` does but cuts each pocket with whichever connector leaves out the least pipe. The cleanest way is to pass a flag down rather than copy the finish logic. `keepMeanderSpacing` takes `squareCuts` and hands it to both of its `cutMeanderPockets` calls, so the first pass and the later look at the leftover pockets agree. `finish` passes `how != Finish::kLeastCuts`, so every existing finish keeps square cuts. `cutMeanderPockets` has to accept the new argument and, when it is false, choose among its connectors by the pipe they leave out. That lives in the pockets code and still needs writing and a look. Making least cuts the default instead would change layouts that are fine today, so it belongs only in a candidate that is compared against the others.

The new finish is worth trying only under the same condition as `kHairpinsFirst`: when the laid finish leaves the farthest point beyond `kBareLimit * spacing`. So the skip test becomes "anything other than `kHairpinsOut`". It is also judged the way `kHairpinsFirst` is judged. Its bounded nearest must not fall below `firstNearest`, its sharpest must not fall below `firstSharpest`, and it must not fold unless the first finish already folds. Changing the `spaced` condition to `how != Finish::kHairpinsOut` covers both. Because it comes last in the loop, the snapshot, `keptLaid` and `chainAgain()` handling already apply to it. The `break` when chaining fails also skips it, which is fine.

Order matters. `kLeastCuts` runs after `kHairpinsOut`. Whatever comparison follows `spaced` with the current best, which I still need to check, decides whether it replaces a finish that `kHairpinsOut` already won. With cutting logic that is right, a least-cuts finish should never leave out more pipe than the square one, but spacing may come out worse. The `spaced` guard is what keeps that from being accepted.

Tests should cover three things. First, a room where the laid finish stays under `kBareLimit` is unchanged. Second, in a room that leaves a bare area where a square cut drops more pipe than another connector, the least-cuts finish is chosen and the farthest distance shrinks. Third, when least cuts would lower the nearest spacing or add a fold, it is rejected and the earlier result stays.